When the plug-in reads PNG image data, it keeps a 65535-byte buffer for one inflated stored block on the stack. That stack may belong to a thread the host owns and sized. A large fixed buffer there can overflow that stack. The buffer should not depend on the host thread's stack size.

Right now `feed_image_data` declares `inflated` as a `std::array<std::uint8_t, 65535>`, sized to hold the most a single stored deflate block can carry. That puts about 64 KiB into this one frame. The frame sits on top of whatever the host's thread already uses, and the plug-in has no say in how large that stack is. The simplest fix is to allocate the buffer on the heap as a `std::vector<std::uint8_t>` of the same length, 65535, and add the `<vector>` include. It is allocated once per call, not once per chunk, so the cost is minor.

I'd keep the fixed length rather than growing the buffer to fit each block. That keeps the existing indexing and the spans handed out of `inflated` unchanged. Any code that used `inflated.size()` or passed it as a span still needs a look to confirm it accepts a vector. A test can only really confirm that decoding output stays identical, especially for a stored block at the full 65535 bytes.